Today the logout-signal watcher reports its failures by throwing: a second watcher in the same process throws a logic error, and a failure to create its pipe throws a runtime error with terse text. Setting it up should instead return an error the caller can check, with a plain message. Then main can report the failure in one line and exit, and tests can check that a second watcher is refused.

The constructor of TCloseOnSignal checks whether signalPipe[0] is already open and throws std::logic_error("TCloseOnSignal: one at a time") if it is. It then calls pipe2 with O_CLOEXEC | O_NONBLOCK and throws std::runtime_error("TCloseOnSignal: no pipe") if that fails, dropping errno. After that it builds the QSocketNotifier and installs the handlers. The code around it is moving to TResult: display detection now returns TResult<void>, and main reports everything through one Complain helper. So a throwing constructor is the odd one out. I will move the two checks into a static Install that returns TResult<std::unique_ptr<TCloseOnSignal>>, using TError for the one-at-a-time case and SystemError with errno for the pipe failure. The constructor becomes private and assumes the pipe is open. That drops <stdexcept>.

main must call Install, report the error text and return 1. The header gains <memory> and base/Result.h. The test should check that the first Install succeeds, that a second one in the same process returns an error, and that the first keeps closing the window when a signal arrives.